When a query's result table is refilled and its data set shows the select list through a projection, the table cannot be emptied and reused in place. It is handed back to the keeper and a new table is taken or made. Such tables should also refill in place when the options keep projected tables, so the owner does not have to describe the table again.

Today EmptyForNextFill asks ServesAgain(table, false) and empties the table only when the keeper would keep it as a plain table. RefillResult in the owner therefore never refills a projected table in place, even though Keep can keep projected tables under KeptResultTablesProjected. I will add a shows_projection parameter that defaults to false, so existing callers behave as before. The keeper then refuses when the table is projected and KeptResultTablesProjected is off. It also refuses when ServesAgain with that flag says no, or when the cursor's ProjectionSet() does not match what the caller claims. That last check catches an owner whose idea of the table has drifted from its cursor.

After emptying, I switch the cursor's projection off, because the fill writes the stored columns by position. The owner moves result_shown_ into kept_shown_. FinishResultTable then takes the same-fields path: it calls SetProjectionSet(true) and moves kept_shown back into result_shown_. Tests should pin down four things. A projected refill stays in place only with the option on. A mismatched cursor returns false. The projection is shown again after the fill. A failing fill leaves the table to be dropped.